The situation table misreports two things. A target just west of north, at a bearing of 359.6°, appears as "360", but the input fields never hold 360 and show that bearing as 0. A very long time to the closest approach, such as 1739:49 for a target closing at one knot from 290 cables, is cut off in its narrow column. The table should show 0 for the bearing, and should show an explicit "> 999:59" for the time with the exact value in the cell's hint.

The bearing cell in column 2 of SituationTable probably rounds the computed bearing to whole degrees. That rounding turns 359.6 into 360, a value the bearing fields never show. The fix is to wrap after rounding, so anything that rounds to 360 becomes 0. The unrounded value should stay in the "situation" printout, where it appears as bearing=359.6. Wrapping before rounding would not help, because 359.6 is already below 360. I will check whether other bearing-like columns go through the same formatting and need the same wrap.

The TCPA cell in column 7 prints minutes and seconds. For a slow, distant target the minutes run past three digits, and the column, sized for "> 999:59", cuts the text. I don't want to widen the column for a rare case, and I don't want to switch the format to hours, because the printout and the other rows use minutes:seconds. So any time beyond 999:59 shows as "> 999:59", and the exact "1739:49" goes into the item's toolTip and the printed tcpa field. The edge is 999:59 itself, which must still appear plainly.

The tests should pin down four things. The first is a 359° bearing entry that, after five ticks, yields "0" in the table while the printout starts with "target 1 number=1 bearing=359.6 ". The second is a 290-cable, one-knot case whose printout contains " tcpa=1739:49 ". The third and fourth are that the same case's cell reads "> 999:59" and its tooltip reads "1739:49".